When saving a project fails, the alert shows only the raw system error text after the "failed" prefix. That text is often terse and unhelpful to someone who just wants to know why their file did not save. Save errors should read the same plain way they do elsewhere in the app. Separately, the recovery question offered at start should be able to say how many images the unsaved work holds. To support that, the number of images in a project file must be readable without loading the whole project.

Right now writeProjectFile builds its failure message from the `failed` prefix plus file.errorString() at each exit point. Those exits are a failed open, a failed zip open, a failed entry write or zip error, and a failed commit. The raw Qt string goes straight to the user. The export path is getting a shared describeFileError from core/file_error.h so its save alert reads plainly. I want the project writer to go through the same helper, so both save paths word a failure the same way. I wrap every errorString() call in it. The fallback "写入失败" when QFileDevice reports NoError stays as it is, because there is no system text to describe in that case. The helper's own handling of unknown strings still needs a look.

For the recovery dialog, RecoveryDialog::questionFor takes an optional image count plus the saved time. It needs a cheap way to get that count from the recovery file. Running a full readProject would decode every picture just to count them. So I add countProjectImages(path). It opens the file with QuaZip and reads only the manifest entry through readEntry, capped at kMaxManifestBytes. It returns the size of the manifest's "images" array.

Any failure returns std::nullopt, and the dialog then leaves the count out. Failures include an unopenable file, a non-zip file, a missing or oversized manifest, and "images" missing or not an array. The header needs the declaration too.

Tests should pin down three things. A project written with one picture counts as 1, and the recovery test checks the question starts with "恢复上次未保存的工作？（1 张图片，". A corrupt or missing file yields no count. A failing save reports the described error rather than the raw one.